The chart fills its rows in two different ways depending on how many records there are. Up to a threshold it sets each cell's number text and label one by one, and above it it fills everything in one call. I want a single fill that works at every size. Then small and large logs draw the same way and only one path needs testing and maintaining.

Right now DrawChart checks n against ui::kCellByCellRows, which is 1000. At or below that it loops over rows, calling setData with NumberQText and setRowLabel with RowLabelOf for each. Above it, it builds a vector of doubles and calls setSeries, which fetches labels from the store when the chart is drawn. The header comment already argues that both give the same rows, because every decoded value's number text reads back as the same double. So the split only adds a second path and nothing gained. I'll drop the branch and the constant, and use setSeries at every size. LocaleText.h is then probably unneeded in that file. The comment on setSeries should say that it stands for the cell-by-cell result at any size.

The equivalence test currently sizes itself from kCellByCellRows + 37. That needs a literal instead, 1037. The test should still compare the bulk fill against setting each number text and label by hand. That includes the short rxTime with no label and the -32768 reading that becomes -3276.8, so the rounding and empty-label cases stay covered.